The disk forecast shown by the disk watch and in the preferences ignores holds. It assumes every log older than the days to keep will be purged and its space freed. A log under an active hold is kept past its days, though, so the forecast can report that the drive covers the days to keep when held logs will in fact fill it. The forecast should count a held log past its days as space that never comes back. Released holds, and holds on days that are kept anyway, should change nothing. Operators need a true warning before the drive fills.

The purge already respects holds: a held day past the days to keep stays until the hold is released. The forecast does not follow the same rule. forecastArchive takes the measured drive space, the archive folder, the record format, the days to keep and today's date. It works out whether the free space plus what purging would give back covers the days to keep, and if not, how many days remain until the drive is full. I believe the room it expects to reclaim comes from every log past the days to keep, whether or not a hold covers it. That makes it optimistic in exactly the case an operator most needs warned about, a complaint hold on old audio.

The fix is to have the forecast read the active holds from the catalog in the archive folder and leave held logs out of the reclaimable space. I want the forecast and the purge to decide "held" the same way, so the shared hold logic should be used rather than a second date-range check. That keeps the end date exclusive and makes a released hold count for nothing. A separate copy of the hold check would drift from the purge's rule sooner or later.

There are edge cases. A hold that covers only days inside the days to keep frees nothing and costs nothing, so it must leave the forecast alone. A hold whose range ends on the first kept day must not reach back into it. If the catalog is missing, there are no holds. Whether the disk watch and the preferences still need changes to pass the folder through is something I still have to check.

The test needs real file sizes without real disk use. I'll create sparse log files of one day's bytes each, nine days before today, with half a day free and three days to keep. With no hold, purging six days covers the shortfall. A hold on those six old days means the drive does not cover the days to keep, and daysUntilFull is set. Releasing that hold, or holding only the three kept days, restores coverage. Between cases the catalog file is deleted so each case starts clean.